The platform layer's operating-system wrappers (environment variables, process id and liveness, the running program's path, the temporary folder, the raw file handles) sit in the same namespace as the higher-level helpers built on top of them. A reader of the low-latency OpenAL config code, or of any other caller, cannot tell at a glance which calls go straight to the system. I want these system calls gathered under a namespace of their own, with every caller naming them that way, so the boundary is visible in the source. Behaviour must not change at all.

The low-latency config code calls temporaryFolder(), processId(), processEnvironment(), ownProgram(), openAlSoftConfigFiles(), environmentVariable(), setEnvironmentVariable(), unsetEnvironmentVariable() and OutputFile::createPrivate without any qualification. That works because it probably lives in the same namespace as those wrappers. Once the wrappers move into a nested os namespace, these unqualified names stop resolving, so every one of them needs the os:: prefix. That covers the constructor, the destructor and writeConfig. The module's own helpers are different: configFilePrefix, removeStaleConfigs, lowLatencyConfigText and readText belong to this code and not to the system layer, so they stay as they are.

I could keep the calls untouched by adding a using-directive for os at the top of the file. That would defeat the point, which is to make each system call visible where it is made, so I qualify each call instead. The longer qualified expressions push two lines past a comfortable width. I pull them into named locals: prefix for the temporary path in writeConfig, and playerFiles for the list of config files the loop reads. This is purely a readability change. The order of evaluation and the results are the same, and the control flow is unchanged. That includes removing the written file when setting ALSOFT_CONF fails, and restoring or unsetting it on destruction.

Other callers need the same treatment. The process tests, the POSIX process tests, the stale-config test that uses processId(), the file source and atomic-write code, and the file tests all reach for these names. Not everything moves: readRegularFile appears to stay in platform while openRegularFile, InputFile, OpenRefusal and replaceFile move. I still need to check each name against where it now lives. No new test is needed. The existing ones already pin down the environment round-trip, TMPDIR handling, process liveness, and which stale configs get removed. Building and passing them with the qualified names is the check.